When the downloaded copy is started from a terminal, it runs detached. Its messages never show in that terminal, Ctrl+C does not reach it, and the prompt returns before it has finished. At a terminal the copy should share the terminal and be waited for. Elsewhere it should keep running in its own window as it does now.

Right now Beh_ always starts the copy through platforma().SpustitProces(kopie, {kHotovo}). That call hands the program off and does not wait. At a terminal this means the copy's closing message comes out after the prompt is back, or somewhere unseen, and Ctrl+C cannot reach it. I'm adding a second virtual on Platforma, SpustitNaTerminalu, which runs the program on this process's standard streams and session and waits until it ends. Beh_ picks between the two based on Ui().NaTerminalu(). I could make SpustitProces itself wait, but that would block the windowed case, where nothing should wait. So the windowed path stays as it is.

The error handling is unchanged. If either call fails (a noexec temp folder, say), this process gives the closing message itself and logs the reason. The fake platform in the tests needs its own override of the new call. It should record into a separate list, spustenoNaTerminalu, and return the same chybaSpusteni. That lets tests check that the terminal case goes to the terminal call and the windowed case goes to spusteno, and that a start error still falls back in both modes.